Several tests start a run whose console is a pipe they hold open but never read, so the run ends up blocked on it. Each one writes out the same setup by hand. That setup is easy to get wrong, for example by forgetting to drop the test's own write end. Tests should get it from one shared helper.

Today the StalledPipe test, the LockBehindTheReport test and the ReportDamagedElsewhere test each build the same scene. Each makes an input descriptor holding count_line(count) and a pipe_pair for the console. Each then starts the program with on_descriptors(in, write_end, err) in the directory and resets console.write_end so the child holds the only writer. After that the tests either read from console.read_end or drop it. I'll put this in one helper class in the shared test header. It owns the input descriptor, the pipe and the started_child, and hands out the run and the read end by reference, so callers keep their wait_until_blocked, read loop and reset calls. The members have to be declared in the order in_, console_, run_, because the constructor initializes run_ from in_ and console_.

A plain function that returns the started child would not work. The input descriptor and the console pipe must stay alive alongside the child, so one object holds all three. The helper must not take over stderr, because LockBehindTheReport passes kofa.txt opened as stderr, so err stays a parameter. Since these tests are the helper's only users, they already check the behaviour the helper must keep. Those are the run blocking before it ends, the report finishing first, and the ending once the reader leaves. Separately, I'm moving program_for_everyone into the shared header with a binary parameter, and replacing the two hand-written copies with it.